The `runtime` module has become a catch-all. Directory listing, file system access, temporary files and failures live next to UTF-8 text folding and user-message types. Each concern should sit in a module named for it, so callers show plainly which layer they depend on. The file list widget must keep behaving exactly as it does now.

This widget's `FileList::refresh()` reaches into the `runtime` namespace for two things. `runtime::samePatterns` decides whether an existing listing can be kept, in which case it clears the selection and updates `listedPattern_`. `runtime::listMatchingFiles` fills the model otherwise. Both come from `runtime/DirectoryListing.h`. The split puts directory listing under `platform`, text folding under `text`, and the message and answer types under `fontlist`. So here I only swap the include to `platform/DirectoryListing.h` and requalify the two calls. The refresh logic is untouched: the `share` and `listingCount_` test, the `listedPath_` comparison and the updating of `listedPattern_` all stay as they are.

The rename has to be applied across the whole project in one go, because no alias for `runtime` is left behind. That covers the directory tree widget, the timing tool, `NamesWithoutCase`, the scripted test host and the listing and temporary-file tests. I still need to check the build files for anything that names the old paths. No behaviour changes, so the existing listing and wildcard tests compiling and passing is the check that matters.